The SETTINGS section name and its key constants (SECTION_SETTINGS, KEY_PROXY_HOST and the rest) sit in the global namespace. Other project helpers are moving under Qmsy too. These constants should live there as well, so the global namespace stays clean and names do not clash.

Today this header declares SECTION_SETTINGS and its KEY_ constants, such as KEY_PROXY_USER, KEY_PROXY_PASSWORD, KEY_PROXY_HOST and KEY_PROXY_PORT, as inline constexpr char arrays at global scope. The project is pulling its loose helpers into Qmsy. The Ms932 conversions, the INI readers, the crypto helpers, lowerHex and Termination are all moving, and the Net namespace is being renamed to Outbound. A global KEY_PROXY_HOST is the kind of short, generic name that could collide with another library's macro or constant. I will wrap the whole header body in namespace Qmsy and leave the values and comments unchanged. I won't put it in a nested namespace, because the readers reach these keys through SettingsAccessor, and plain Qmsy matches the other runtime helpers.

Every user outside Qmsy now needs a qualified name or a using-declaration. Callers inside Qmsy, probably SettingsAccessor, resolve the names unchanged. I still need to check each remaining call site. The tests need no new behaviour, because a successful build is the check. Existing settings-reading tests should still read the same section and keys.